The view tests no longer match how the view behaves. Boundary detection should start from a selected area of the image, and mapping a window pixel into the picture should use that pixel's centre. The tests should check both, so they protect the real behaviour rather than old assumptions.

In this file, `addBoundaries` sets a max colour distance and calls `detectBoundaryEdges` repeatedly without ever selecting part of the image. It probably relies on detection working with no rubber band. It also expects `mapToView(QPoint(10, 0))` under FitToScreen to give (20, 99). At that zoom, window pixel 10 covers image columns 20 and 21. The old expectation reads the pixel's left edge. The picture actually shows column 21 at the pixel's centre, so 21 is the honest answer. I'll put that reasoning in a short comment next to the check.

To give the detection calls an area to work on, I'll select a small rectangle at the lower left, image pixels 1,1 to 4,4, before the loop. I'll use the shared `testsupport::selectImageRect` helper rather than a copy local to this file. The window tests currently have their own copy, and other tests need the same drag, so the helper belongs in the support header. Those call sites and the `makeBoundary` helper will move onto the shared helpers. The loop still varies `setMaxColorDistance`, so each pass can still produce a distinct boundary from the same selection.